With a heavy movie loaded, the preview control freezes the window. Drawing one picture can take seconds, and all of it happens on the window's thread, so the buttons, the clock and the rest of the UI stop responding while a frame is painted. The control should be able to draw its pictures away from the window's thread so the interface stays responsive. It should still show exactly what the player shows, and tests need a way to wait for the picture of the present state.

Today the FlashPlayer widget owns or borrows a FlashPlayerCore. It drives that core's clock with ClockTick while it plays, and in paint it has the core draw the current frame at the control's size, all on the window's thread. The core is not something I can share across threads, so I can't simply call its drawing from a worker. The core now offers SetChangeSink, which hands every change it makes (movie, frame, playing, clock, background, scale mode, zoom) on as a callable. Since playback is deterministic, a second core that started empty and replays those calls shows the same pictures. The core's own test pins that down.

So the control gets an opt-in, DrawOffWindowThread(). It has to be called before the core holds a movie, because the copy must start empty alongside the original. A forward-declared PictureThread owns the copy, applies the changes and draws on its own thread. The window's thread only moves the movie on. PictureDrawn receives each finished image and keeps it in drawn_, along with drawn_movie_, so a picture of a previous movie isn't painted after a switch. Redraw covers a repaint from the present state. Hosts that don't opt in keep painting directly, and DrawsOffWindowThread() reports which mode is in use.

The catch is that the off-thread control is briefly a picture behind. Tests that grab the widget right after GotoFrame would compare against a stale image. ShowLatestPicture() therefore waits until the present state is drawn and shows it, and the preview test calls it before grabbing.